The file list box, like the folder list, drive combo and spin buttons beside it, reaches for process-wide state: the one system drive table for drive letters, remembered folders and case rules, and a global error path for anything that goes wrong while Qt is calling in. That makes these widgets hard to test with fake volumes, and impossible to run with a different error handler. Each widget should be given its drive table and error handling when it is built. The visible behaviour should stay the same: the same clicks, change notifications and error reports.

Today `TFileListBox` reads `SystemDrives()` directly. `CaseSensitiveVolume` uses it for case flags, and `SetDriveLetter` uses it for the drive of the current folder and for the remembered folder of a new drive. Every entry point Qt calls (`showEvent`, `AsUserInput`) wraps its work in the global `GuardEvent`. `NotifyChange` and the click path emit through `RaiseThrough`. The user-input window is a counter, `userInput_`, raised by `ScopedCount`, and the selection lambdas test it with `> 0`. None of this can be swapped out, so a test has to live with the machine's real volumes and the real error box.

The combo box already shows one attempt at a fix: a second constructor that takes a `VolumeSource` and builds its own `Drives`, falling back to the system one. Copying that pattern into each widget would give every widget a private drive table. But the file list, folder list and combo have to agree on remembered folders per drive, so they should share one table. Setter injection after construction is also a poor fit, because the combo box reloads the drive table and reads the drive of the current folder in its constructor. So I'll pass one bundle of services into each constructor, holding at least the drive table and a guard for errors. The directory list also needs a collator for building its entries. The bundle is stored as `services_`, and each global call becomes a call on it.

With the guard supplied by whoever builds the widget, the error boundary belongs at the Qt-facing entry points only. Inside them, emitting `OnChange` or `OnClick` can be a plain call, and an exception from a handler travels up to the enclosing `services_.Guard`. As I read `RaiseThrough`, it only marked that pass-through, so dropping it should not change which errors reach the guard. I'll still check each signal path ends inside a guard. The counter can become a bool under `QScopedValueRollback`. Any nesting then still restores the outer value, so the test `if (userInput_)` means the same as before.

`AsUserInput` must keep its two-phase shape. The first guard realises the list and runs the handler with user input marked. Only if the selection changed does a second guard emit `OnClick`, then `OnChange` when `ItemIndex()` differs from `lastSelection_`. `SetDriveLetter` must stay a no-op for an empty drive or the current one. Beyond this file, the header needs the new member and constructor. Every place that builds these widgets must pass the services. The spin button's hold timer also has to end the hold before its guard reports an error.

Tests should build the widget with a fake drive table and a guard that records errors. They should check that case sensitivity follows the fake flags, and that switching drives moves to the remembered folder. Showing the widget over a folder that has vanished should reach the recorder. A user selection change should give one click, plus one change notification only when the index moved.